The main window's program table is still incomplete. Today it lists only twelve lines: 01–07, 09–11, 15 and 17. Lines 08 (ПД), 12 (Купюроприемник), 13 (Kintal-K), 14 (Модем), 16 (Онлайн платежи) and 18 (Zelvo) are missing. Some lines also lack pages: 04 has no "Беларусь" page, and 17 has no "Принтер IBM", "Команда" or "Тест". Users need the full table, with all eighteen numbered lines and every page of each in the expected order, so that every function can be reached. The test should check the whole table, not a few samples.

The current test, TheProgramTableListsItsBuiltLinesInOrder, compares ListLines() against twelve captions. It then looks at only four lines in detail: 01, 04, 11 and 17, reached as LinePage(0), (3), (9) and (11). Those indexes only make sense because lines are missing, so 11. ЭКЛЗ sits at position 9. When 08 and the other missing lines appear, every index after them shifts, and the spot checks would point at the wrong pages. Patching four numbers would still leave fourteen lines with no check on their tabs.

The table itself has to grow, so that BenchPageTable and the main window's construction register the missing lines and pages. That work lives in other files, and I still need to look at how each page is built and registered there. In this file my job is to write down the complete expected layout and check all of it.

I prefer one data table in the test to a separate assertion per line. Each entry holds a line caption and the ordered list of its tab captions. An empty list means the line shows a single page on its own. From that one table I can build the expected ListLines() and compare it in one go. I can also walk every line, collect its tab texts and compare them against the entry. The test then reads like the specification, and adding a page later means editing one entry.

There are a few edge cases to handle. A single-page line is not a TfmTabbedPage, so qobject_cast returns null. In that case the expected tab list must be empty, and LinePage(I) must still not be null, so an unbuilt line cannot pass silently. If a tabbed line comes out as a plain page by mistake, the same check fails because its expected list is not empty. The loop stops at the smaller of the table size and the ListLines() size, so a short list reports through the first EXPECT_EQ without indexing past the end. SCOPED_TRACE with the line caption tells me which line failed. Captions repeat across lines: "Буфер" appears under 06, 08 and 13, "Беларусь" under 04 and 10, and "Операции" under 06 and 11. The 15th line even has a tab named like itself. Since each comparison is made within its own line, none of these clash.

As a last guard, I count pages: each tabbed line adds its PageCount(), and each single-page line adds one. The sum from the table is 95, and I assert that total. It duplicates the per-line checks to some extent. Still, it gives a single number that breaks loudly if a page goes missing or is added without the table being updated.

The test should pin down the exact order of the eighteen line captions, including their leading spaces and two-digit numbers. It should also pin down the exact order of tab captions within every tabbed line, and that the five single-page lines are real, non-null pages. I am renaming the test to say it lists every line and page, since it no longer checks only the built subset.